Every editor box that caps a name or macro has to pass the right limit itself. Each caller casts PlayerLayout::NameMaxLength or MacroMaxLength to int, and a caller could pass the wrong field's limit. Name boxes and macro boxes should hold to their file field's length without the caller having to supply a number.

Today ApplyLengthRule takes a QLineEdit and an int limit. Form3, frmname and Form2 each pass static_cast<int>(PlayerLayout::NameMaxLength) or MacroMaxLength. Inside, the limit is cast back to std::size_t for CutText, so the value goes size_t→int→size_t for no gain. The real risk is a caller pairing a box with the other field's limit, or passing some stray number that does not match what the write keeps. Only two limits exist in practice, so I'm exposing one entry point per field. The generic helper moves into an anonymous namespace and takes std::size_t, so the int casts go away. For the compare against text.size() I cast the size to std::size_t. The header comment now names the 15 and 40 characters the file's fields keep.

The behaviour itself should stay the same. The text is cut with CutText, one fewer when a surrogate pair would be split. The caret moves to kept. Text within the limit is left untouched, caret included. The nested change raised by setText should still do nothing. All four callers switch to the new names. A test should pin exact-limit text staying unchanged with the caret unmoved, and over-limit text being cut to 15 or 40. It should also cover a pair that straddles the boundary being dropped whole, with the caret at the end.